Picking the next selection after a task is toggled, completed or deleted makes a full list copy of the rendered rows and walks it again, separately from the selection logic the controller already has. I want one shared way of finding the neighbouring selectable row, so that the rules agree and less copying happens.

Today performTodayToggle and toggleCompletionForSelectedItem fetch renderedRows() as a QList<RenderedRow> and pass it to adjacentSelectionInSection. deleteSelectedItem does the same with adjacentSelection. Those helpers rebuild a selectable list through selectionForRow and use handOn to choose the successor. That is a second model of "selectable", running alongside rowCandidates, selectablePosition and nextSelectablePosition, which moveSelection already uses. The duplicate lookups can drift apart, and the list copy is wasted work. So I'm dropping the rows parameter, and both adjacent helpers will work from rowCandidates() themselves.

renderedRows() changes to return RenderedRows instead of QList, and resolvedSelection moves to selectablePosition too. In adjacentSelection the next row comes first and then the previous one. It returns none when no other row is selectable, and defaultSelection when the removed task is missing. Tests should cover a single selectable row, the last row and a missing task. Tests that read the title from the row now look it up through itemsByID, and tests that index rows use at() instead of list indexing.